Four commands (render, bench, edit and info) each carry their own copy of the code that applies a parameter assignment. The render stage also keeps its own program-selection check instead of using the plug-in's. These copies can drift apart. Every command should set parameters and programs the same way, with the same errors.

Right now configure in the render path checks plan.program against plugin.programCount(). If it is out of range, it throws a Failure naming the plug-in and the program count. Otherwise it dispatches effBeginSetProgram, effSetProgram and effEndSetProgram by hand. The info report already calls plugin.selectProgram, so render should call it too. I still need to check that selectProgram gives the same range check and a comparably useful message. If it doesn't, the error text for a bad program number would change. For each assignment, render, bench, edit and info all call findParameter and then pass the result to resolveValue before setParameter.

I'll add one applyAssignment(Plugin&, const ParameterAssignment&) next to findParameter and resolveValue in the shared header, and have every caller use it. Automation still calls findParameter directly, because it needs the index for its points. Glide in bench does the same, so both stay as they are. The order must not change: program, then preset, then assignments, because a program may change parameters. Tests should pin down that an out-of-range program still fails, that unknown parameter names and bad values raise the same errors in every command, and that an assignment set after a program wins.